Changing a level or the pre-delay while audio is playing is meant to sound smooth, but nothing holds that behaviour in place. The dry and wet levels, their on/off switches, and the pitch-shift and frequency-shift branch gains should each move from the old sound to the new one along a straight ramp of 10 ms. A shortened pre-delay should glide to its new time instead of jumping, which would click. Settings made before playback must still hold exactly from the first sample. Tests are needed so that later changes cannot bring the clicks back.

The processing tests so far only set parameters before the first block. The closest one, SettingsHandedAfterPreparationHoldFromTheFirstSample, checks that settings given after preparation apply exactly from the first sample. Nothing checks what happens when a parameter moves between blocks. I expect the processor, probably, reads each level once per block and applies it straight away, so an automation move steps the gain at a block boundary and can be heard as a click or zipper noise. Changing the pre-delay probably moves the read tap in one jump.

The behaviour I want, and what the tests should pin down, is this. A level changed between blocks moves linearly over 10 ms, which is 480 samples at 48 kHz. The ramp must be linear in output amplitude, because the test measures how far the output has travelled from the old sound to the new one, and at sample i that share should be (i + 1) / 480. A curved or exponential smoother would fail the window in the middle of the ramp. The on/off switches dryEnabled and wetEnabled should ramp too, as a gain going between 0 and 1, and should not switch hard. Smoothers must snap to their targets at preparation, so that the existing first-sample test keeps passing.

To test this I run three processors with the same random seed: one changed after its first block, one kept at the old value, and one that has the new value from the start. I project the changed output onto the difference between the other two. That gives the share of the way travelled, and it works for any path, including the noisy or shifted branches. It only holds if each change alters one path and leaves the rest as it is, which is why the cases are dry, dryEnabled, wet, wetEnabled, pitchShift1Gain and freqShiftGain, each taken alone. I check three windows, at the start, the middle and the end of the block, with 0.01 of slack. I also require that the difference is actually audible in each window (RMS above 1e-4), so that no window passes on an empty projection.

For the pre-delay I want a glide in which the delay loses one sample per sample. The read position then runs through the buffer at twice the speed until it reaches the new time. A crossfade between two taps is the obvious alternative, but it would play the click from both taps and make the onset ambiguous. A glide also needs no second read. The test turns off dry and modulation so that only fixed wet taps are heard, and sends in a four-sample click at 310, since reading at double speed could step over a single sample. It then shortens 20 ms to 10 ms after the first block. Settled at 10 ms, the click appears 278 samples after the change. Gliding, the click lies 760 samples ahead at the change and the gap closes two samples per sample, so it appears about 380 samples after the change, while the glide is still running. That is some 100 samples after the settled processor, and I check it to within 2. A jump would match the settled processor, and an unchanged pre-delay would come 480 samples later.

The fixture's `set` only works on its own processor. These tests need several processors, so I add a static setter that takes the target and make `set` forward to it.

The processor itself needs per-sample smoothed gains on each branch and on the dry/wet mix, and a gliding pre-delay read. I still need to look at how the delay lines read fractional positions while the time moves.